The string-quoting helper in the debug-formatting code is named so generically that it can collide with the standard library's quoting manipulator once other headers bring that in, which breaks or silently redirects the calls. String and string-list values should keep rendering as escaped, double-quoted text either way.

Right now `quoted(std::string_view)` wraps text in double quotes and backslash-escapes any `"` or `\`. Both `shown(const std::string&)` and the `shown` overload for `std::vector<std::string>` call it unqualified with a `std::string` argument. Because that argument lives in namespace std, argument-dependent lookup also searches std. If `<iomanip>` gets included, probably indirectly through another header, `std::quoted(const std::string&)` is an exact match and beats our overload, which needs a conversion to `string_view`. The call then yields a stream manipulator, not a `std::string`, and the code fails to compile or means something else.

I could qualify every call or wrap the helper in its own namespace, but renaming it to `quoted_text` is the smallest change and is unambiguous at every call site. Both `shown` callers must switch to the new name, and any other uses of the old name in the file still need a look. A test should check that `shown` of a string containing a quote and a backslash returns the escaped, quoted form, and that a vector renders as a bracketed, comma-separated list of quoted items.